The companion's worker factory can build RDMA send and receive workers and Ethernet workers, but not an RDMA sender whose data path runs on a GPU, so GPU RDMA benchmarks cannot be configured through it. Add an "rdma_gpu_send" worker type, usable by that name. It should fail clearly when the GPU library is not installed.

Today shipped_worker_types() returns a static table of named makers: "rdma_recv", "rdma_send", and the Ethernet ones. Each maker takes the id, the attribute map and the runtime_state. Elsewhere the rest of the GPU path is coming together. The RDMA instance gains a GPU handle whose fd is handed over once the handshake completes. kova_ctx_start accepts a context with no task kind when its data path is on a GPU. The kova_tessel rdma_gpu and nop steps now have real constructors. What is missing is a worker entry that ties these pieces together. I add a make_rdma_gpu_send maker next to make_rdma_send and register it in the table. It calls create_rdma_gpu_worker from a new rdma_gpu_worker header with the device and state.get_gpu_device().

The GPU libraries are only present on some hosts, so the maker first checks dl::kova_tessel_api::singleton(). If that is null, it throws KOVA_ERROR_NOT_FOUND with a plain message instead of failing deeper in. The check belongs in the maker, not in the table, so that the type name stays known everywhere and only fails when someone builds it. What happens when no GPU device is open still needs a look inside get_gpu_device or the worker. A test should pin down the not-installed error code and its message.